Applying the dot rules during autofill is wasteful. Every rule for a dot counts that dot's Free, Bar and X edges again from scratch, even when no earlier rule changed anything, and even when the dot has no Free edges left to fill. This function runs for dots again and again as the board fills in, so the waste adds up on large puzzles. I want the dot rules to do less counting while still giving exactly the same result for every dot. That includes border dots, and cases where one rule's fill lets a later rule apply.

Right now ApplyNodeRules runs each rule in turn. For every condition it calls NodeFreeCount, NodeBarCount or NodeXCount again, sometimes two of them in one test. The four border rules each recount the Xs separately. Most of the time no rule fires, so these counts keep returning the same values. Also, every rule only acts through SetFreeAtNode on the dot's Free edges. So when a dot has no Free edge left, the whole sequence changes nothing.

I plan to count the dot once into a small struct holding free, bars and crosses. If free is zero, I return at once. Each rule then becomes a guarded fill that calls SetFreeAtNode and then recounts. Recounting only after a fill that actually happens keeps the current ordering behaviour: a rule still sees edges set by the rule before it. For example, filling the last Free edge with Bar can push the bar count to two, but with no Free edge left the later bars == 2 check then changes nothing. The other option is to count once and never refresh. That looks tempting, but it would quietly drop those chains, so I won't do it.

The rules, their order and the border tests on i and j stay as they are. Only the way the counts are read changes. The three counting helpers keep their own behaviour, and other callers of them probably do not need to change. A test should pin down that the results are unchanged. It should cover a dot with one Free edge and one Bar, three Xs, one Free edge and one X, and two bars. It should also cover two Xs on each of the four borders, and an interior dot with two Xs, which must stay untouched. It should also check that a fill made by one rule still triggers a later rule in the same call.